In the update run's state, the member that reports programming progress to the front end is documented only as saying "how far programming got", although it also carries the attempt number and the time left. It also sits wedged among the attempt counters. It should be described fully and placed where a reader finds it.

In UpdateRun, `progress` sits between `attempts_without_page` and `attempt`. Its short trailing comment only says it tells the front end how far programming got. The sink also passes along which attempt is running and how much time is left, so the comment undersells it. Squeezed into that aligned block of counters, it reads like one more counter. I want to give it a full comment line of its own and move it up, after the trusted-name and backup-failure flags and ahead of `unsaved_accepted`. The three members that remain (`attempts_without_page`, `attempt`, `erasing_begun`) then stay together, and I re-align their trailing comments. I'm keeping the comment change rather than renaming the member, so callers don't have to change.

Every member has a default initializer, so moving one changes only the order of construction and destruction. For an empty sink, that order should not matter. What can break is any designated-initializer construction of UpdateRun elsewhere that names `.progress` in the old position. Those need a look and may need reordering. No behaviour changes. A test only has to confirm that the build still compiles and that progress reports still reach the front end during an update.